Today, undo and redo rebuild the whole tree and grid, which collapses expanded branches. Each edit handler also patches its own tree captions, label and combo cells by hand, so the two paths can drift apart. The view should follow every data change the same way, whether it comes from an edit, an undo or a redo. Expanded branches should stay open, and the selection should be kept where the data still allow.

Right now the document's edit handlers update the view themselves. After Edit, Edit1Click sets node->Caption, calls Tree1.NodeChanged, sets Label1Caption and then calls RefreshServiceGrid. RenameNode also calls UpdateNetworkCmbCell or UpdateProviderCmbCell, and it returns false on a duplicate name so the refresh is skipped. AddInformationNode builds the new tree node by hand. Undo and redo take a different route: they rebuild everything through CurrentPlace and ShowPlace. The view also holds a mutable data_ reference just so FR1Click can switch the display type.

I want a single mechanism instead. Edit works out which tables changed, with ChangeBetween producing a TDocumentChange, and tells its observers. The view answers with FollowChange. It updates tree entries and captions in place, rewrites only the rows of one service when that is all that changed, and rebuilds the grid otherwise. With that in place, RenameNode and EditTransportStream no longer need a node, RenameNode can return void, and AddInformationNode becomes SelectAddedNode, which only moves the selection. The display mode moves into the view as window state, and data_ becomes const.

Edge cases: when a selected node's entry is deleted, the next entry takes its place and only the last nodes are removed. A duplicate name produces no change. Tests should check that captions follow after an undo, that expanded branches stay open, and that a single-service edit leaves the other rows untouched.